When a recording downloads, the sync log says "Downloaded:" followed by the whole request URL, not the recording's name. Whoever reads the log wants to see at a glance which recording arrived. The line should name the file, and read the same however the download finished.

In TDeviceSession::GetRecord, the request URL is built from the recording's Name, and there are two ways to report success. The first is right after Http.Get returns. The second is inside the EHttpTruncated handler, when ExpectedSize is positive and the bytes received reach it: the file is whole and only the announced length was wrong. Both log "Downloaded: " + url. So the message carries the device base and any query parts, and the recording's name is buried inside. The reader cares which recording arrived, not what the request looked like. Name is already in scope in both places.

I will log Name in both success paths so the two outcomes look identical. I could trim the URL inside the Log callback, but that would mean parsing text the session already has in clean form. The failure lines ("1021" plus the exception's message) and the return values stay as they are. A test should check that a run's log carries "Downloaded: " followed by the recording's name for a normal download. It should also cover a truncated reply that still delivered every expected byte.